Program's constructor wires some subscribers itself but hides others behind helpers that each subscribe to the bus. That makes it hard to see, in one place, the order events reach each consumer. The order matters: a page told of a detection must already find it in the threat list. The subscriber order should be visible and documented in the constructor.

Right now the event log feed has logEventsOf, which takes the EventBus and subscribes a lambda that calls recordInEventLog. History has keepHistoryOf and stream events have streamEventsTo, both of the same shape. Program's constructor mixes these helpers with direct bus.subscribe calls for threats, storyWriter and progress. The order of delivery is therefore split between the constructor and the helpers. The fact that the page must come last, so that a detection it hears of is already in the threat list, is written down nowhere.

I am dropping logEventsOf and its counterparts, along with the event_bus include and the EventBus forward declaration. recordInEventLog stays as the per-event entry point. Program subscribes a lambda for each consumer in turn. Streaming becomes streamToPages(hub, event), which takes one event like the others. A comment states the order. I could have kept the helpers and only added comments, but the order would still be spread across files. A test should pin down that the hub broadcasts after threats has taken the event, and that the log and history still record every event.